The zone table's key steppers are only 36 px wide and show note names such as "A#-1". Their value text is currently drawn across the whole control, so it runs under the arrow image on the right and can be clipped or overlap it. The note name should stay readable to the left of the arrows. The visual sheet should also show a narrow note-name stepper so the case can be checked by eye.

BrnCont::paint draws the value text with drawText across the full width for every style. For a stepperBar, though, the arrow image sits at width − 14. In a 140 px stepper this hardly matters. In a 36 px zone-key stepper with format 777 the note text gets drawn straight over the arrows. I want a single named arrow width on BrnCont that paint and the tests share. For steppers only, the text is laid out in width minus that arrow width. I use drawFittedText with one line and a minimum horizontal scale of 0.6, so longer names like "A#-1" are squeezed rather than cut. Other styles keep drawText over the full width, so list and plain bars do not change. Shrinking the whole font would be another option, but it would hurt the wide steppers for no reason.

On the visual sheet, each Bar entry gets an explicit width instead of the plainBar-or-140 ternary. That lets me add a "stepper 50, zone key A#-1" entry at 36 px alongside the existing ones. The unit test pins down the layout. For keys 0, 10, 61 and 127 on a 36×18 stepper, I paint once with a transparent valueColour and once with the real colour, then compare the two images. No pixels inside the arrow rectangle should differ, and more than 20 should differ to the left of it, which shows the name is actually drawn.